The club upgrade tests are harder to read and to debug than they need to be. When the "upgrade step cannot run" test fails, the message box title and text are checked separately, so one wrong message can produce two unrelated-looking failures, neither of which shows the whole message. The shipped-files test ignores whether writing its fixture files succeeded. It also keeps rebuilding a directory object from the same path string. Tidy these tests so that a failure reports the real problem in one place, while they still check the same behaviour.

In the step-failure test I check the prompt's title for equality with "Brevant Codes", then separately check that the text starts with "Code 3022 - Upgrade step 1 (named indexes and unique keys) of EVNT.MDB". If the wrong dialog comes up, both expectations fail, and each printout shows only half the message. I want one expectation whose failure prints the whole message the user would see. So I join the title and text with ": " and check that the result starts with "Brevant Codes: Code 3022 - …".

This is very slightly looser than before. A title that already contained the whole phrase, with any text after it, would also pass. It is not a realistic way for the code to fail, and one readable failure is worth more here. I keep the long expected literal split across two adjacent string pieces so it stays within the line width. The later checks stay the same: eventinfo still has 5 rows, custid is still LongLong, and schemaversion is still empty.

In the shipped-files test, the `write` lambda asserts that the file opens and then calls `out.write(text)` without checking the result. A short or failed write would leave a fixture missing or truncated. The failure would then show up far away, as a puzzling diff in the `copyMissingFiles` result or the `sha256` bookkeeping. I fold both steps into a single ASSERT_TRUE: the file must open, and the write must return exactly `text.size()`. Because `&&` short-circuits, a failed open never tries to write. ASSERT_TRUE inside a lambda that returns void is fine with gtest. It only returns from the lambda, not from the test. That was already true before, so nothing changes there.

The same test holds `share` as a QString and wraps it in `QDir(share)` for every `filePath` call. I make `share` a `const QDir` once and call `share.filePath(...)` directly. `copyMissingFiles` still gets a path string, probably a QString parameter, so both calls pass `share.path()`. QDir::path() gives back the path the QDir was built from, with redundant separators cleaned up. The temp path joined with "share" is probably already clean, so the function sees the same directory it did before. I should still confirm the parameter type, in case it accepts a QDir-compatible type where passing the QDir itself reads better.

Nothing else about the fixtures changes. The shipped tree still has evnt-1.txt, cb-welcome.txt, layouts/evntlist.rpt and the `.shipped.sha256` manifest with its three hashes. The club still has its own edited EVNT-1.TXT and the version-1 layout under its mixed-case spelling. The expectations also stay the same. The first run copies cb-welcome.txt and keeps the club's edited help. It replaces the layout under the club's spelling and does not copy the manifest. A second run reports only that evnt-1.txt is kept. Nearby, the month-sheet test is being trimmed at the same time, but that is separate from this file.

What these tests must pin down is unchanged. A failing upgrade step leaves the database untouched and shows a "Code 3022" message naming the step and the file. The shipped-file copy adds missing files, updates files the club has not edited, keeps edited ones, and runs again idempotently. The only gain I am after is that a broken fixture write or a wrong dialog is reported at its true cause, in one readable line.